The SH-2 run loop is meant to keep the host pointer of its current code page between instructions, for speed. A page table change made elsewhere (init, mnew, mdelete) would then leave a processor running from a stale or freed page. The processors need to notice every such change.

Today the memory map holds its page table as atomic pointers in MAT, and page() looks one up on every access. Each change goes through set() and shadow_ac(), and nothing outside learns that the table changed. That is fine while every access looks the page up again. It stops being fine once the SH-2 keeps a code page pointer across steps. After mnew or mdelete retires the old page, that processor would go on fetching from memory the table no longer points to.

Memory should not know about SH processors, so I'll let it hold a small fixed array of plain function pointers. It calls each one after init, mnew and mdelete, on the thread that made the change. The SH side registers its existing wake function, so control_changed drops the cached page. Registration has to be idempotent because init runs again on reset. I'll use a compare-exchange into empty slots, and abort on overflow rather than silently dropping a watcher. A test should pin down a page remapped or deleted while a processor is running, and a double init that must not fill the slots.